When a command fails, the command-line tool prints only the short Chinese message the window would show, such as "文件2不存在!", "合并文件写入失败！" or "该配置文件为空！". It does not say which file is at fault, which project row it came from, or why the system refused. A plain "cannot write the log to …" also gives no reason. Each failure or warning should keep its current line and add a second line giving the file's path, its row when there is one, and the cause. Scripts and people reading stderr need that to act without guessing.

Today the CLI turns each message box into one stderr line: "torvane-cli: " followed by the box text. The window shows the same text. The refused empty hex file, the resized file during align, the failed merge write, the missing project file and the empty project all end in exactly that one line. The unwritable log ends in "cannot write the log to no/such/run.log". None of these lines carries the path, the row or the system error. The code already has ExplainFailure(prompts, row, path, reason) for explaining a failure from its parts. My guess is that the CLI's prompt sink either drops that explanation or never receives it, so the detail never reaches the terminal.

I keep the Chinese line exactly as it is and add an explanation line after it. I do not replace it. The first line matches what the window says, and anyone already matching on it keeps working. The second line has a fixed shape: "torvane-cli: <path> (row N): <reason>" when a project row is involved, and "torvane-cli: <path>: <reason>" when none is. The log failure is not a box at all, so its reason goes on the same line after a colon.

The path on each line is the one the program actually worked with. Rows that come from inputs or a project show the absolute path, as in Abs("gone.bin") and Abs("empty.hex"). The merge output path and the config path appear as the user typed them: "no/such/dir/out.bin" and "p.ini". The reasons are short, fixed English phrases. An empty input gives "the file is empty". A project with nothing in it gives "the file holds no section". A size mismatch gives "the file changed: 1001 bytes were recorded, it now has 1008". System failures use the errno text.

The align case needs care. The resized file is only a warning: the run still exits 0, pads a.bin to 1008 bytes and reports file 2 on stdout. The new line must go to stderr without changing the status or the stdout text. For the missing project file, nothing may be written, so Merge.Bin must still not exist. For the refused empty file, stdout stays empty and the status stays 1. Usage errors on run keep status 2.

To answer boxes the CLI needs the same declining choice that SilentPrompts makes: Ok for OK, No for Yes/No, and Cancel for Yes/No/Cancel. Rather than copy that switch into a second prompts class, I lift it into a shared DecliningAnswer(MessageButtons). SilentPrompts::Show then just calls it, so the two can never drift apart. The CLI sink itself, and the places that build the explanation, still need a look to confirm they pass the row and the errno through.

The tests should pin the whole of stderr exactly, with both lines and their order, not just a substring. That way any extra or missing line shows up. The ENOENT text varies by platform, so the expected strings should be built with std::strerror(ENOENT) rather than hard-coded. The test file will probably need <cstring> and <cerrno> if it does not already include them. The tests that use Abs() should build the same absolute path the program prints.